Callers can only get a temporary file flushed, synced and closed as part of committing it. They need to do that step on its own first, so the later commit is just the rename. A commit that follows a successful finish must still succeed.

Today finish() is private and reports false whenever fd_ is below zero. It flushes, fsyncs and closes, then sets fd_ to -1. Once callers can call it directly, commitReplacing probably runs it a second time. That second call would find fd_ already at -1 and report failure, so a file that reached the disk whole would be refused its name. I could have the commit skip finishing when fd_ is -1. But then it could not tell a successful finish from a failed one, or from a file that was never opened. So I keep the outcome in a finished_ flag and return it when there is no descriptor left.

The flag holds the result of the last real finish, so a failure stays false on every later call. discard() clears it so a reused object starts clean. I still need to check whether open() should reset it as well. Tests should check four things: finish followed by commitReplacing succeeds; finish called twice gives the same answer; a failed finish stays false; and finish after discard returns false.